Every query reopens each thread's schedstat file under /proc just to read its run time. When many VM threads are polled repeatedly, this open-and-close churn adds cost. I want run times read cheaply on each query while staying fresh. Descriptors must stay bounded and be released once their threads or process are gone.

Today read_thread builds the schedstat path and calls read_proc_record, which opens, reads and closes the file on every query. Known threads already persist between queries in KnownThread entries. So I can give each entry a held record for its schedstat, called run_time. A KnownThread then reads through run_time.read(proc_fd, path, buf, size), which keeps the descriptor and rereads at offset 0 with pread. When there is no known entry, read_thread still falls back to read_proc_record. I prefer this to a separate fd cache keyed by tid, because the tid-plus-inode matching in append_threads already decides when a thread is the same thread.

The catch is ownership. A held descriptor must not be duplicated. So when carrying a known entry into learnt, I move it rather than copy it, and a new entry starts with an empty record. Dropped entries should close their descriptors. I still need to check that HeldRecord is move-only and respects a global budget. A test should confirm three things: run times grow across queries, held_count stays within the budget, and it returns to its prior value once the VM's process is gone and /proc is listed again.